Carved ISO base media files (MP4, M4A, M4V, 3GP, 3G2, QuickTime, HEIC/HEIF/AVIF, CR3) get no verdict from the deep check today. The report cannot tell a complete recording from one cut short, one with trailing bytes, or one whose structure is broken. I want these formats to get the same kind of verdict other containers get: whole, partial, damaged or unknown. It should be grounded in the file's own box structure and movie index, and it should mark where the file really ends when other data follows it.

Right now the four ISO format descriptors (kIsoBrands, kMp4, k3gp, kMov) pass nullptr in the slot where a format's verification hook goes. Whatever GetIsoBrandFileBytesSize or GetISOMediaFileBytesSize measured is reported with no judgement at all. The RIFF, ZIP and compound-document formats are getting checks of this kind, so I want one CheckIsoMedia shared by all four ISO descriptors, reading through FileView like the others.

The structure gives me three things to test. First, the top-level boxes must tile the file. I walk them with a small ReadBox helper that handles the three size forms: 32-bit size, size 1 followed by a 64-bit largesize that must be at least 16, and size 0 meaning "to the limit". Any other size below 8 is invalid, and an end that wraps below pos is rejected. If the very first box cannot be read or its type is not a FourCC, the file is damaged. If a later one fails, that is simply where this file stops, so I record ctx.u64CheckedEnd there. A box whose end runs past u64Size means the last box is cut, which is partial. I bound the walk with the existing kIsoMaxBoxes.

Second, a movie box must be present. Still pictures are the exception: HEIF-style files carry a meta box and may have no moov. A meta with no mdat at all is self-contained, so it is whole. A meta alongside mdat is unknown, because item locations are not checked. With neither moov nor meta I call it partial, since the index a recorder writes last is missing.

Third, the chunk offsets must point into media data. I recurse from the moov payload through the usual containers (moov, trak, mdia, minf, stbl, edts, dinf) down to a depth of 8. In every stco or co64 box I check that the declared count fits inside the box, then check each offset against the payload ranges of the collected mdat boxes. The recursion also requires each child box to fit its parent and the children to end exactly at the parent's end. Any failure here is damaged, not partial, because a cut file would already have failed the tiling step. To keep huge files from stalling the pass I stop looking after kIsoCheckMaxOffsets offsets per file; the counter is shared across the whole recursion.

Media data itself has no checksum, so a cut inside mdat that still leaves a self-consistent size is undetectable when moov comes first. That gives the final rule. Whole requires every mdat payload to start before the moov payload, which is the usual recorder order where the index is written after the samples. If any mdat begins after moov ("fast start" layout), the answer is unknown. I considered trusting the measured size alone, but it says nothing about internal consistency, and the offset check is what catches a wrong boundary. Fragmented files are probably out of reach here, since their offsets live in moof/traf boxes that I do not walk. The code needs <vector> for the range list.

Tests should cover a file with mdat then moov and valid offsets, which should be whole. The same data with moov first should be unknown. A file truncated mid-box should be partial, and a chunk offset moved outside mdat should be damaged. A meta-only HEIC should be whole. Trailing garbage should set u64CheckedEnd at the last box end, and a leading non-box should be damaged. I also want boxes using largesize and a size-0 final box, plus a stco whose count overruns its box.